The program view passes line positions around as bare 64-bit integers. Some of them count from one, as the user sees them in the go-to bar, and some count from zero, as the caret and marks store them. Every call site converts between the two by adding or subtracting one. It is easy to get this wrong by one line. Line positions should carry whether they are one-based or zero-based, so a mix-up becomes a compile error rather than a silently wrong line.

Right now GoToLine takes a raw std::uint64_t that means a one-based number. CountProgress holds a zero-based pendingLine_ and calls GoToLine(line + 1). SetMarkedLines takes one-based keys and stores number - 1 as the index. The go-to bar's signal hands GoToLine its value unchanged. Every caller has to remember which convention applies. The pane-following tests already pass one-based numbers to GoToLine as well. Since GoToLine now takes a LineNumber type with an Index() conversion, a LineIndex with Number(), and value() to unwrap both, I am changing this file's callers to build those types explicitly rather than keep a plain-integer overload. A plain overload would reopen exactly the ambiguity the types are meant to close.

For the edge cases, the bar can send 0. GoToLine still clamps number 0 to line 0, so LineNumber(0) must be constructible. Presumably its Index() must not be called in that case, which is why GoToLine checks value() first. SetMarkedLines keeps its number > 0 guard before calling Index() for the same reason. Tests should pin down that going to line 1 lands on index 0, that 0 does too, that a deferred pending line still lands on the right line once counting finishes, and that marks appear on the lines the user numbered.